Every photo saved in a run re-checks on disk whether its output folder is really one of the source folders, even though a run's photos mostly share a few output folders. Big runs pay for the same lookup over and over. The answer should be worked out once per output folder per run, with no change in which folders get a marker.

Right now `PrepareOutput` sets `besideSources` with `SameFile` against the photo's own folder, and when `ctx.sources` is present and `SameFile` is false it also calls `Holds(outDir)`. Both of these probably stat the folder, and this happens for every photo. When a `SourceFolders` exists for the run, it is built from the run's photo paths, so it should already include this photo's folder, and the `SameFile` check adds nothing. I still need to confirm that every caller builds it from paths that include `sourcePath`. So when sources are present I use `Holds` alone, and I keep `SameFile` only as the fallback when `ctx.sources` is null.

That only helps if `Holds` stops doing its lookup each time. In the header, I give `SourceFolders` a map from folder path to answer, guarded by a mutable mutex, because saves can call it from any thread. The map is keyed by the path string, so two different paths to the same folder each get one lookup, and both should still be detected through dev/inode. Tests should check that output beside the sources, reached directly or through a link, gets no marker whether or not sources are given. They should also check that repeated and concurrent `Holds` calls return the same answer.